The plug-in description JSON, the render report and a few other places take names straight from a plug-in or the system: effect names, manufacturer, package names, resource types and files, meter and stem names, effect ids, dlopen errors. These are raw bytes with no promise of valid UTF-8, so they can come out garbled, cut short or different from how the same bytes are shown elsewhere. Every such name should be turned into text one consistent way, using all of its bytes, so the description and reports read the same everywhere.

Right now describePlugin and componentJson build juce::String directly from std::string fields: f.name, m.name, effectId, file, collection.manufacturerName and the package and effect names. One entry, the resource type, goes into the object as it is. describeSession in the renderer does the same for pluginName and pluginMaker, and PluginBundle::load wraps dlerror() this way. The project already has textOfBytes, which turns a pointer and a length, or a NUL-ended text, into readable juce::String. The JSON reader uses it for its strings. The plug-in names bypass it, so bytes that are not valid UTF-8 are handled by whatever juce::String does with them, not by our own rule.

I will add a std::string overload of textOfBytes in the same header so that it takes data() and size(). That way an embedded NUL does not end the name early, and each call site stays a one-word swap. I will then route every plug-in-given name through it, including the resource type. This is better than a local helper in each file because it keeps one place that decides how odd bytes look. The readString member inside the JSON reader gets a clearer name, readJsonString. For dlerror, the const char* overload already returns empty for nullptr. The opened path that gets cut out of the message must go through the same conversion, or replace would not match it. HeldFiles should likewise use stringOfBytes for its temporary name. The AboutText string is plain ASCII, but I will switch it too for consistency.

A test should feed a name with invalid UTF-8 and one with an embedded NUL through describePlugin. It should check that the JSON fields equal textOfBytes of the full bytes, and that an empty names list still gives an empty pluginName.